The go/no-go test against the simulated supply uses 1.2 for every row's fifth column. With the current code this value probably no longer lets the sequence take its readings reliably. The test should use a value that runs each step cleanly, so it checks pass/fail judgement rather than setup.

In againstSimulatedSupply the table is seeded with three rows. Each row holds an index, a stale "old" reading, an upper and lower limit (0.15/0.05 and 0.35/0.25), the value 1.2 in the fifth column, and a stale "old" result. The run button is then clicked, and the test waits up to 15000 ms for SequenceActive to clear. The comment explains the expected outcome: 0.1 A inside its window, 0.2 A above its window, and 0.3 A inside its window. The fifth column is not one of the limits. It is probably a per-step setting such as a dwell time or a voltage. I infer from the task that 1.2 is now too low for a step to run as intended, but I still need to confirm what that column drives.

My plan is to raise the fifth-column value to 1.5 in all three rows. I will keep the limits, the currents and the timeout as they are, so the pass/fail expectations still hold. Using the same value in every row keeps the rows comparable. If that column is a time, three steps at 1.5 each should still fit well within the 15000 ms wait. The assertions that follow should still show that the readings and verdicts replace the "old" texts in every row.